The helper process that the disk table crash sweep launches can only interrupt a commit in one way: it ends the process just before the K-th file-changing operation. It also only runs a plain insert, a 3000-byte blob insert, or a CREATE TABLE. That leaves a lot of the table layer untested. Nothing covers power cuts that lose some unflushed writes, whether in order or in any order. Nothing covers a disk that fills up and fails every write from some point on. Updates, deletes, multi-record transactions, file growth and the multi-user session mode are never tried either.

The sweep needs to drive all of these from the command line, so that recovery is checked against realistic failures.

Today the helper takes PATH, OP, K and an optional CALL. It opens the database and a session, and opens the Log cursor unless OP is create. When K is above zero it arms qv::SetFileFaultAfter with FileFault::Exit and code 99, then runs insert, blob or create. With K of zero it writes the number of file-changing operations to PATH.count. Any error returns 2, including an unknown operation and a failed InsertLog. The session always uses its default mode, and the helper never looks at whether the open asked for repair.

The file layer already offers more fault kinds. The newer storage tests use PowerCut, PowerCutAnyOrder (both take a seed) and FailFrom. So I add a MODE argument with the values exit, powercut, anyorder and failfrom, plus a SEED and a USERS argument, and CALL moves to the eighth position. That changes the argument count to 7 or 8. The sweep test that launches this helper probably builds its command lines positionally, so it needs updating to match; I still need to check that.

I add several operations, each ending in one commit. update-blob grows C1000's value. delete-blob removes C1021. delete-insert removes C1007 and inserts DI1 in one transaction. grow inserts 80 records with 300-byte values, which grows the file. mixed shrinks C1042's value, renames C1035 to Z1035, deletes C1063 and C1014, and inserts M1 and M2. These all depend on the records the test prepares, so the test-side setup probably needs to provide those calls and values. To keep main readable I move the work into small helpers in an anonymous namespace: Find scans the cursor, Update, Delete and Insert each throw qv::Exception when something goes wrong, and Run dispatches on OP. Throwing instead of returning 2 means every failure of an operation goes through one path, so main can treat a failfrom fault differently from a real error.

The failfrom case needs its own ending. With a full disk the operation throws partway through. After that the helper should act like a client whose disk got room again. It disarms the fault by calling SetFileFaultAfter(0, FailFrom), rolls back if a transaction is still open, closes both cursors and disconnects. After a failed commit the database refuses everything but closing (10600), and any of those steps may throw. So each step runs in its own try, and its error is ignored, because only the state the next open finds matters. The helper then exits with 3, so the sweep can tell this case apart from 99 (a cut or exit) and from 0 (completed). If failfrom is set but K is zero, or the mode is anything else, the exception is rethrown and becomes 2 as before.

Two smaller points. The session is built with the multi-user flag, so the sweep can test both a writer that has the file to itself and one that may share it. After Connect, if session.NeedsRepair is set, the helper throws. A prepared file that asks for repair before the operation starts would make the run meaningless, so it should count as an error and not pass silently. The K = 0 counting path stays unchanged, so the sweep can still learn how many operations each OP makes before it sweeps K.

The test should check every OP in every MODE, in both single and multi modes, for each K up to the counted total. Exit codes 99 and 3 are the expected interrupted outcomes. After each run, the next open must find either the state before the commit or the state after it, with no torn records, and must go on working. Exit code 2 should fail the test.